These Windows service tests do not match the project's formatting style. Two lambdas inside the test case table put their opening brace on the same line as the case name. A trailing comment in the UTF-8 comparison table is padded with extra spaces. The file needs to pass the formatter check unchanged, the same as the other test files, so that formatting noise stops appearing in later reviews.

The ModuleFileNameSource case table in UnknownLibraryFolderGivesEmptyPathsAndOneMessage writes the "no folder part" and "cut to fit" lambdas inline after their names, with the opening brace on the same line. In other lambdas elsewhere in the project's tests, the formatter puts the opening brace on its own line, so the style probably sets braces after lambda bodies. The entry in OrdersUtf8NamesIgnoringCase that compares é against "f" has its comment pushed far right, which looks like alignment left over from an earlier layout. The formatter now wants a single space before the comment instead.

This is a whitespace-only fix. I move each of those two lambdas to its own line after the case name and put its brace on the next line, and I shorten the comment gap. The string literals, the return values 11 and 0, the memset and buffer writes, and the expected orderings all stay exactly as they are. That way the tests keep checking the same behaviour. The fix is to apply the formatter's output, not hand-tune it, so a later format run leaves the file alone. The real check is that the formatter reports no changes and that the suite still passes.